The skeleton constructor sets up IK, transform and path constraint instances in three nearly identical blocks: each resizes its list, points every instance at its data and collects the constrained bones. Only the target differs. The JSON loader repeats itself the same way, with each reader checking for a duplicate constraint name separately after the shared reading. This makes it easy for one kind to drift from the others. I want the shared setup written once, with only the target lookup differing by kind, and behaviour unchanged. A duplicate constraint name should still be reported and left out.

Today spSkeleton's constructor has a small boneOf helper and three loops. Each loop resizes ikConstraints, transformConstraints or pathConstraints to match the data and sets data from the matching unique_ptr. It pushes a pointer into bones for each spBoneData by index, then sets target. IK and transform targets are bones. The path target is a slot. After that, ResetConstraints and BuildUpdateCache run. Only the target step really differs between kinds, and the rest is copied three times.

I'll write one generic lambda that takes the constraint vector and the data list. It resizes the vector, then fills in data and bones for each entry. It relies on each instance type having data and bones members, and each data type having bones with indexed spBoneData. All three have these. Targets get three short loops afterwards. I could pass a target resolver into the lambda, but the slot/bone split makes that no clearer than a separate loop per kind. Bone pointers still come from indexing bones, so bones must not be resized later, just as before. Empty constraint lists simply produce empty vectors.

In the loader, the NameTaken check that each Read*Constraint runs after ReadConstraintCommon moves into ReadConstraintCommon. That function takes the existing list for the kind and issues the same "its name is taken" warning. The check now happens right after the name test, before order and bones are read, so a duplicate is rejected earlier. The message is unchanged. A test should load two IK constraints both named "k" and expect that warning, probably counted once, with the second constraint left out. The existing constraint tests cover IK, transform and path setup. The flip test over constraints.json and paths.json should exercise all three kinds through the new setup, so I'll run those.